The test fixture's helper for writing parameters has a generic name that hides what it does. It always writes into the NORVIK_MP group of the PARAM table, yet a reader of a test sees only that "a param" is set. The helper's name should say that it sets a marketplace-group parameter, and every test that uses it should read that way. Test behaviour must not change. The filters test file also has its includes out of alphabetical order, and those should be sorted while it is being touched.

In EngineFixture, SetParam does an UPDATE OR INSERT into PARAM with GRUPO_PA fixed to 'NORVIK_MP', keyed by PARAM_PA. Tests in the filters, profile and workers suites call it for LIMITE_PEDIDOS_CONSULTAS, EXIBIR_NOTIFICACOES, THREAD_INTERVALO and ESTOQUE_UNIFICADO. Nothing in the name points to the group. If parameters from other groups ever need setting, a bare SetParam would be ambiguous. I want the group visible at every call site.

I rename the helper to SetParametroMP rather than adding a group argument. Every current caller writes to the same group, so a parameter would only add noise. The Portuguese name with the MP suffix matches the domain vocabulary already used in the engine. The rename has to reach every caller in the same step or the build breaks: the filters tests, the Workers SetUp, its interval tests and its notifications test, and the Profile validation and limit tests. A project-wide search for SetParam is worth running in case other fixtures or suites call it too. Raw SQL such as the DELETE FROM PARAM in IntervalValues stays as it is. In the filters file I also sort the includes, putting log/notificacoes.h before support/engine_fixture.h. That should be harmless, since the fixture header is self-contained.

No new tests are needed. This is a pure rename, so every existing assertion should pass unchanged. That includes the limit of 5 on "Filtrar Pedidos" and the empty notification queue with EXIBIR_NOTIFICACOES set to N. A clean compile plus the existing suite pins it down.